The scripted host-session test drags a panel's header to a new position and screenshots the drag, but it never checks how the floating drag label looks. The label's box should lighten whatever lies beneath it, a white tint at 96 of 255. The test should confirm that, so a regression in the drag label's drawing is caught rather than passing silently.

Step 5 of ScriptedThroughTheDispatcher presses on the header at `pos`, moves to 40 and 100 pixels into `Panel::header(target)`, ticks, saves `session_5_dragging.png`, and releases. Nothing in it looks at the pixels the label covers. The only check in this step is on `displayOrder` after the move. I want to pin down the label's translucent box: a white overlay with alpha 96 over the editor.

I will pick one point inside the box but away from its text. That is a corner, 62 pixels left and 8 up from the drop point. Because the box spans the label's text, this placement is probably specific to the label's layout and worth a look if the layout changes. I read `GetPoint` there before pressing, which gives me the colour underneath, and again after the `Tick`. For each of R, G and B I expect under + (255 − under)·96/255, with a tolerance of 2 to absorb rounding in the blend. Comparing against the pixel sampled just before the drag, rather than a fixed colour, keeps the test independent of theme and background.